The benchmark for listing 200,000 pending prescriptions ("UsoRrs") reports only wall-clock time over 3 runs. On a shared, loaded machine that figure mostly reflects other processes, so it can't tell us whether the listing itself got faster or slower. We want a second, steadier measure of the same listing next to the existing one. It should show the time the listing actually spends working, take more samples, and report a median we can compare across runs.

BM_ListarPrescripcionesPendientes200000 points the program folder at the shared base, calls ListarPrescripciones for "UsoRrs" three times, and publishes the median of the wall times as mediana_ms. When other jobs compete for the CPU, that median swings with their load. I'll keep that benchmark as it is and add a sibling that times each call with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. It runs 7 iterations and reports mediana_cpu_ms through the same Mediana helper. I could switch the existing benchmark to process CPU time or to Google Benchmark's own CPU timing. But the listing work happens on this thread, a per-thread clock leaves out anything else in the process, and keeping the wall-clock figure lets both numbers be read side by side. This needs <ctime>.

The new benchmark has to repeat the setup and teardown of the original. It saves CarpetaPrograma, sets the base's folder, and restores the previous folder afterwards so the benchmarks that follow are not affected. It should fail loudly if the listing goes wrong: when the result is empty or its size differs from kPrescripciones, it calls SkipWithError with the error text, so a fast but broken run never passes as a timing. If the listing ever spreads work onto other threads, a thread CPU clock would undercount it. That probably doesn't apply here, but it is worth checking in ListarPrescripciones.